The play tool's render, response and bench commands are only tested on the audio they produce. Nothing checks how they drive a plug-in: the order of setup calls, when mains and processing start and stop, how often process is called, or whether the plug-in is closed cleanly. A host that gets this wrong can still pass on the output alone. I want tests that pin down the exact call order for each command. They should also check that double precision is requested before mains go on, that unused inputs are silenced, and that a plug-in that only accumulates starts from cleared outputs every block.

The existing PlayTool tests run the tool as a subprocess and look at what comes out: sound files read back with ReadSound, the response table through TableDb, and bench timings matched with a regex. That shows the numbers are plausible, but it does not show the sequence of host calls behind them. A plug-in that tolerates a sloppy host hides an ordering mistake. For example, precision set after mains are on, a missing stop, or an accumulating plug-in adding into stale buffers would all be easy to miss. To see the calls, the tests need a plug-in that records them.

My plan is a test plug-in that logs each host call it receives and, when closed, prints a single "witness: ..." line to the tool's output. A small helper, Witnessed, pulls that line out so each test can compare it to an exact string. Comparing the whole account is stricter than checking a few fragments. Any extra, missing or reordered call fails the test, and the string reads like the host protocol itself: open with rate and block size, then program, then how parameters were set, then mains on, start, the process calls, stop, mains off, and close. The close also reports a dirty count, which should be zero.

The expected strings depend on frame arithmetic that has to be exact. A render of 3200 frames in blocks of 64 gives process*50. A 480-frame file rendered at the default block of 512 shows up as a single call, "process64", which is the witness's notation for the double-precision process call. Response with 1000 frames in blocks of 256 is expected as process*4, so response probably runs whole blocks; I need to check that against the response code. Bench at 44100 with block 441 runs 5 blocks for 0.05 s of warm-up and 5 for each of two runs, 15 in total. Passing "--param Level=1.5" should show up as "text", meaning the value was set through the plug-in's string conversion. The test also checks that the output does not contain "found by its display", so the tool did not fall back to matching the display text.

The render test also checks the audio. The witness scales its input by Level, so every 31st frame of the two written channels must equal 1.5 times the input. The witness has four outputs and only the first two are written to the file. The test name says the extra inputs are silenced, so the tool must feed zeros to inputs the file does not cover. I need to confirm the host does that and does not leave stale data there.

For the accumulating variant I want a second build of the witness that only offers the accumulating process call. With "--set 0=0.5" mapping to a level of 1, every output frame of a mono input must match the input exactly, on both output channels. If the host failed to clear outputs between blocks, the samples would build up and the exact equality would fail. The test also expects the tool to print "process (accumulating)". The double-precision test expects "precision=1" before "mains=1", which fixes where that call has to go.

Outside this file, the build has to compile both witness plug-ins and pass their paths to the test binary as TESSEL_WITNESS_PLUGIN and TESSEL_WITNESS_ACCUMULATING_PLUGIN. The host code in render, response and bench may need fixes to match these sequences: the precision ordering, silencing of unused inputs, output clearing for accumulating plug-ins, and a full stop, mains-off and close teardown. I expect to find out which of these are wrong once the tests run.